The survey table code no longer matches the project's formatting style. Short functions sit on one line, a lambda passed to the row walker has its body at the wrong depth, and a couple of long calls and error messages are wrapped in ways the formatter would now lay out differently. Running the formatter over the tree therefore touches this file, which clutters unrelated changes and makes a formatting check fail. The file should be brought in line with the project's current style, with no change to what the code does or to any message it produces.

This file reads survey tables: `table_rows` checks the header and calls a callback per row, `survey_status_failed` tests for an "error:" prefix, `survey_table_resume` collects done files and failures, and `survey_tables_join` merges shard tables while counting doubles. All of that works. The only trouble is layout. It was written under older formatting rules, and other files in the project are being brought to the same style, probably after a change to the formatter settings. So the fix is to run the formatter, not to restyle by hand.

The differences follow a pattern. The `table_rows` signature fits on one line of up to about 100 columns, so it should no longer wrap. One-line bodies such as `survey_status_failed` should break onto their own lines. The lambda in `survey_table_resume` needs its body indented under the lambda instead of under the call. In `survey_tables_join`, the call to `table_rows` should wrap all of its arguments onto a new line so the lambda body is not pushed far to the right. The `input_error` message built from `source` plus adjacent string literals should wrap at the `+` instead of aligning the literal under the text before it.

I want to be careful not to change any text by accident. Adjacent string literals still join at compile time, so the header mismatch message keeps exactly the same characters, including the newline and the two-space indent. I will not touch any logic. The `++seen[file] == 1` and `== 2` checks, the counting of `failed`, and the `whole == 0` test for an empty table all stay exactly as they are. I also will not reorder includes or rename anything here, even though the formatter might tempt me to tidy more than it requires.

Nothing new needs a test, because behavior does not change. The survey tests for resume, joining shards and doubled rows should pass unchanged. What matters is that running the formatter again afterward leaves this file untouched, and that a build confirms the lambdas still compile once they are re-indented.